Right now the program treats its whole argument text as the name of a control file. So `tavrik --help` or `tavrik --version` starts a batch run and shows an error box about a file named "--help", and it needs a display to do even that. Two folder arguments get glued into one bogus control-file name. I want `--help`/`-h` and `--version` to print text and exit without starting the GUI. I want `tavrik LINKS RECHTS` with two existing folders to open the window with those folders filled in the left and right columns. Every other argument list should keep working as a control-file name.

Today main joins argv[1..] with single blanks through CommandLineText and hands that string to Form1::Load. No argument is ever looked at on its own. I'll move the argument parsing into a small separate unit that returns a request kind: help, version, folders, or the ordinary window. That lets it be tested without Qt. Help and version only count when they are the sole argument, so "--help x" still joins into a control-file name, as before. Folders mode applies only when there are exactly two arguments and both stat as directories. Any other case, including one folder, a folder plus a file, or three folders, falls back to the joined string. This keeps control-file names that contain blanks working, since Load always got the joined text. Help and version are answered before QApplication is built, so they work without a display. The version string comes from a TAVRIK_VERSION define that falls back to "0".

For the two folders, I won't write a separate path that sets the columns directly. I'll pull the checks out of HandleDrop into DropFolder, which handles the not-a-directory case, the invalid-characters case, and a guard for when a run is in progress. OpenFolders then drops left, then right, so the command line behaves exactly like two drops. main calls Load("") first, then OpenFolders, after decoding the paths with QFile::decodeName. While I'm touching startup, I'll also make the help button look for tavrik.htm next to the binary, then in ../share/doc/tavrik, then in TAVRIK_DOC_DIR, so installed builds find the page. The tests should cover: the request kinds; the joined fallback for mixed argument lists; the usage text; the help search order; and that two folders fill headers 1 and 3 without any message boxes.